Two single-instance tests each spell out the same few steps for a second copy of the program that should end on its own. They wait up to 20 seconds, expect it to have finished, and end it if it has not. That duplicated block makes the tests harder to read and easy to let drift apart. The tests should state the expectation once and read as intent, with no change to what they check or how long they wait.

Two tests repeat the same inline sequence: AStoppedFirstCopyKeepsItsPlace… with the main program, and ASecondTrayCompanionEnds… with the tray companion. Each calls second.waitForFinished(20000), keeps the result in secondEnded, expects it true, and calls endProgram(second) when it is false. That cleanup matters. A copy that never exits would otherwise be left running past the test and could hold the lock that later tests look at. I want one small helper beside endProgram that takes the QProcess, does the wait, the expectation and the fallback end, and leaves the exit-status and exit-code checks to each caller. Those checks differ between the two tests: the first checks both NormalExit and code 0, the tray test checks only the code.

I'm keeping EXPECT_TRUE rather than switching to ASSERT. A failure still lets the test go on to check the lock holder and clean up the first process, just as it does now. The helper must call endProgram only when the wait timed out, so a normal exit is left untouched. The 20000 ms limit stays the same. The tests already pin the behaviour down, so nothing new needs testing. It is worth checking that both still pass and still fail the same way when a second copy hangs. Other suites are dropping their own process-running helpers in a similar cleanup, but that doesn't touch this file.